The shading lights are fixed at the upper left, so a rendered shape can only ever be lit from that one direction. Users want to choose the direction the light comes from through the shape parameters. Lights mirrored across an axis should give exactly mirrored shading.

Right now `diffuseLightVector` and `highlightLightVector` both call `lightAt`, which takes only the angle from the viewing axis. It splits the sine of that angle evenly between x and y, both negative, so the light always comes from the upper left. The header comment even says the lighting depends only on nx + ny. I'll give both functions an azimuth in degrees, counterclockwise from the right with y growing downward. It defaults to 135 so existing callers keep the upper-left light. `captureRenderSettings` then fills `DiffuseLight` and `HighlightLight` from `parameters.light()`.

I could just use cos and sin of the azimuth in radians. That loses exactness on the diagonals and axes, though: cos(90°) isn't zero, and mirrored diagonals might differ in the last bit. So I'll treat multiples of 45 as special cases. Negative azimuths and values of 360 or more have to be reduced into range first. Tests should check that 135 gives the same vector as before. They should also check that mirrored azimuths, such as 45 and 135 or 0 and 180, produce vectors that are exact sign flips.